The manifest lookup test still builds its map records around the old closed kind enum (Random, Fractal, Gaussian), and it gives random maps a Hurst exponent of zero, as if every map had one. The batch code is moving to describing maps by their family, where H is present only for families that have it. The test should describe its records the same way, so that it keeps compiling and running against the manifest writer. Random maps should carry no H at all, rather than a made-up zero.

Today the test's record helper takes a MapRecord::Kind and a plain double H, and sets map.kind. Elsewhere MapRecord now points at a MapFamily and holds H as an optional, so the enum values and the kind field no longer fit. The helper has to take a family and an optional H. It should store the family's address, since the record points at the family and does not copy it. The callers then pass randomFamily() or fractalFamily(), which means the test must include the headers for those two families.

For the random records I pass std::nullopt instead of 0. A zero claims the map had a Hurst exponent, and the manifest writer might print it in the H column. Leaving H empty is what a real random map would carry. The fractal record keeps 0.5. Other test code sets record.axis from H for fractal maps. This test compares only the replicate column, so I leave axis alone here. It is probably worth checking whether the manifest writer expects axis whenever H is set.

What the test checks does not change. There are two manifests under the prefixes "A_" and "A_B,C_". One map name needs quoting. A map that no manifest lists is not found. When a manifest is rewritten with replicate 19, the lookup must pick up that change. The test still has to pin down that lookup reads each manifest correctly with records described by family, including one whose H is absent.